A deal sold in an earlier month and unwound in the current one still counts toward that earlier month, but the current month's volume count never gives its unit back. The unit should come off the month it was unwound in, and the unwound row itself should earn no tier bonus, so volume bonuses come out right.

Today unitsOf skips every unwound row and every row whose class does not count, and adds the unit count of the rest. owed in VolumeBonus also skips unwound rows before placing a row in the tier order. A February deal unwound in March therefore leaves March's count untouched, even though February already counted that unit. I want a row marked soldEarlier, when its class counts for the plan's tier classes, to subtract its unitCount in unitsOf. In owed it should be skipped like any other unwound row. It should take no place in the tier order and earn nothing, because its payment belongs to the earlier month. The class filter must still apply first, so a used unwind does not reduce a new-only count.

The test extends the existing March case with a February 27 NC unit, marked unwound and soldEarlier. It checks that the count drops to 17 under TierClasses::All. It also checks that the retroactive owed amount equals 1126.76, which shows the unwound row adds nothing. Where soldEarlier gets set when rows are built probably still needs a look.